Each context variant carries its own copy of the eleven frame error message strings (the image-creation and image-write failure formats), and the copies are identical. Keeping them in sync by hand is error-prone. This variant should use one shared set of frame messages instead, with the printed text unchanged.

Right now this file builds its own gpurt::FrameMessages, kFrameMessages, from eleven literal format strings. Five are clCreateImage failures for Y, UV, U, V and YUY2. Six are clEnqueueWriteImage failures, and several of those repeat the same text. The table is probably duplicated in the other variant files, the same way the CLI tool duplicated its output-file and progress handling. I am moving that handling into shared frametool helpers in the same pass. I want one canonical table in gpurt, exposed through a function, and this file should bind a const reference to it. I prefer that over copying an initializer, so that all variants keep the exact same strings. I still need to check that the shared table has the same field order and text as this one, including the odd repeated entries, so that nothing printed changes.

There are two edge cases. First, the function must return a reference to a static object and not a temporary, or kFrameMessages would dangle. A function-local static also avoids trouble with the order in which namespace-scope objects are initialized, because it is constructed on the first call, when the reference here is set up at run time. Second, any uses of kFrameMessages elsewhere in this file probably work through the reference unchanged, but that is worth a look. A test should force an image-creation failure and an image-write failure and check that the error text is exactly what it was before.